Each time the play control starts a track with track notices on, the desktop gets a brand-new popup, so they stack up. A notice for a newly started track should replace the one shown for an earlier track rather than add another.

Today the desktop test checks only that each Notify call carries the new track's title and artist, and that the count of Notify calls matches the starts that should notify. It never looks at the replaces_id argument, which follows the application name "Lyrabox 3" in the call. Probably every call sends uint32 0 there, so the server always opens a fresh popup. The fix is to remember the id the server returns from the last Notify and pass it as replaces_id on the next one. Asking the server to close the old notice first would flicker and cost an extra call.

The edge case is starts that send no notice: the second start has notices off and the third has the options open. The fourth start must still replace the notice from the first start, so the stored id has to survive those skipped starts. I add a replacesLast flag to each entry in the starts table. The test then requires that "Lyrabox 3" be followed by uint32 0 only when replacesLast is false: true for the first start, false for the fourth. It does not pin the exact id, because the server chooses it.